Writing DXF output is slower than it should be, because every short group (a code line plus its value line) makes its own trip through the output writer. Short groups should be written into the output in bulk, and the text that comes out must stay exactly the same. Callers need a clear rule for when the output can be read safely.

Right now DxfGroupWriter writes each short group in place. Begin(int code) sets aside room for a line of up to kShortLine bytes in the ByteWriter and returns where the value goes. End(char*) finishes the group, and line_ records where that group starts. So each group pays for one request to the ByteWriter and one commit. On files with many groups this per-group cost is probably what dominates. Instead, I'll take a larger window of kWindow bytes from the buffer, tracked by base_, cur_ and end_. Begin only needs to check that at least kShortLine bytes remain before end_, and calls Refill when they don't. End becomes inline: it writes CRLF and moves cur_ forward.

Because bytes now sit in the window uncommitted, they must be handed back before anything else writes to the ByteWriter. That means before a long value, when Sync is called explicitly, and in the destructor. Copying the writer would leave two windows over the same buffer, so I delete copy construction and assignment. The Refill and Sync definitions still need writing, and I should check every caller that reads the output while the writer is alive. Tests should confirm byte-identical output across window boundaries, on long values that interleave with short ones, and after destruction without an explicit Sync.